The picture-displaying locator node is left out of Cached Playback. The locator base class disables caching for any plug-in locator type that does not say it supports it. This node's drawing should be cached with the rest of the scene, so that playback stays fast and correct when caching is on.

Today the locator node overrides compute and excludeAsLocator, but nothing about caching. The locator base's getCacheSetup sets a disabling reason saying plug-in locators do not support Cached Playback unless their type enables it. So this node inherits a disabled state. The fix is to override getCacheSetup and configCache on the node itself. getCacheSetup must not call the locator base, because that would set the disabling reason. It should request caching and add, to the monitored list, the input attributes its drawing reads. configCache should add those same attributes to the schema so their values are stored. I could call MPxNode's empty base instead of the locator one, but overriding directly is clearer.

The header needs MCacheSchema, MEvaluationNode, MNodeCacheDisablingInfo, MNodeCacheSetupInfo and MObjectArray. The source file needs the implementations. The attribute list probably includes whatever drives the image and aspect ratio; I still need to check which statics exist. A test should confirm no disabling reason is set, caching is requested, and the schema contains exactly the drawn inputs.